The case-insensitive name comparison for ISO9660 names is exported from the file-system code as if it were public API, but it is only an internal detail of directory lookup. It should be private to that code so callers cannot come to depend on it.

Right now `ascii_upper` and `le32` sit in the anonymous namespace, but `iso_names_equal` is defined after the namespace closes. That gives it external linkage, and it is probably declared in extract/iso9660.h, which this file includes first. I want the helper inside the anonymous namespace next to `ascii_upper`, with a short comment saying what it does: equal length, and ASCII upper-case on both sides. The file also stops including extract/iso9660.h, and still relies on extract/disc_image.h for `CdImage`. I use the namespace that already exists rather than marking the function `static`, so the file stays consistent.

Before this, I need to search the project for other callers of `iso_names_equal` and for users of the header. I also need to remove the declaration from the header, or drop the header if nothing else is left in it. The function must still be defined above its uses here, which it is, since it comes before `parse_dir_record`. Any test that calls it directly should instead go through path lookup. That test should check that lookup ignores case, that names differing only in length do not match, and that non-ASCII bytes are compared exactly.